When a torrent is added, the engine sets its file priorities, and the app answers that by restarting the torrent's peer search from its trackers. A fresh download loses the peers it has just started meeting. Only a finished torrent whose files the user wants again should look for peers anew.

Today ReconnectWhenWantedAgain runs whenever the engine confirms new file priorities through its alert. It then restarts the torrent's peer list from its trackers. The priorities set on every add raise that same alert, so a brand-new download drops the peers it is already meeting. The alert does not tell me whose change it was. So I mark the cause at the source instead. In qvDownload::ApplyFilePriorities, just before prioritize_files, I check whether the handle's status reads is_finished, and if so I set a new atomic flag, m_bWantedAfterFinish. ReconnectWhenWantedAgain then looks up the download under m_Lock with IndexOfHandle and consumes the flag with exchange(false). It returns early if the index is negative or the flag was clear.

Because the flag is consumed, one user change triggers one reconnect, and a repeated alert does nothing. Priorities set at an add must never set the flag. That probably needs a look if adds also go through ApplyFilePriorities on a torrent that is already finished. A test should pin two things. Adding a download keeps its peers. Re-wanting files on a finished torrent brings a fresh announce.